The fake root that the USB printer tests build registers the device's Enum key with only a Driver value. Real installed devices also carry a zeroed status DWORD there. The fixture should match that layout so that tests exercise the driver as it runs on a real system.

MakeRoot builds the fake root. It symlinks USBBIDI.SYS into windows/system and imports a REGEDIT4 text. That text writes the VID_1A2B&PID_7001 Enum key with a Driver value pointing at USB\0000, and a class key that holds NTMPDriver and FriendlyName USBPRN01. The Enum key has no BrelStatus value. Code that reads that value probably sees it as missing, which a real install would not show. I will add "BrelStatus"=dword:00000000 to the same Enum key in the import text and leave every other key and value as it is. I will not patch the registry from individual tests, because every test should share one root.

With the fixture closer to a real device, the close test in the bulk suite needs a second look. Its waiting request can now end two ways: cancelled in the queue, or cancelled by the bus after it starts with 0xC0010000. That test should accept either status, require a count of 0, and still check that Outstanding goes back to 0.